In the test file covering ArrangementWords and Permutations, several `if` statements guard a single gtest `EXPECT_EQ` with no braces. This goes against the project's brace style and may trigger dangling-else warnings, since gtest assertions expand to if/else constructs. I want every such conditional assertion wrapped in braces, with test behaviour left exactly as it is.

In the PickedLengths test, the expected set of lengths is checked per length value (3, 13, 12, 14) through four bare `if` statements, each followed by one `EXPECT_EQ`. In AnswersFollowFromTheQuestion, the repeated-letter check under `o.repeat != 1` and the comparison of `qint64(evaluated)` against `value` after `e->evaluate(evaluated)` use the same unbraced form. gtest's EXPECT macros expand into an if/else. Without braces, a compiler can warn about an ambiguous else. A later edit could also add a second statement that ends up outside the condition.

I'll add braces around each of these bodies and change nothing else. Conditions, expected sets, and assertion arguments stay the same. This is a style and robustness cleanup, not a logic change. I could instead switch to gtest's own conditional idioms, but that would change how the tests read for no gain. There's nothing new for a test to pin down. The existing tests should pass exactly as before, and the build should produce no brace-related warnings for this file. Other files with the same pattern probably deserve the same treatment, but that needs a separate look.